Today nqLibFinish releases only the scene and the devices. Materials, open XML readers and unfinished XML writers outlive it, so handles from before a restart still seem to work. After finishing, every old handle should name nothing, and a writer whose document was never closed should not write its file.

Right now nqLibFinish only calls ShutdownScene, which drops nodes, meshes, the display and the devices. The material table and the XML reader and writer tables are separate handle tables, so they keep their entries across a finish and init. An old material handle still answers nqMaterialGetType, and an old writer can still be closed and write its file. I'll free materials through FreeMaterial, one handle at a time, so each material's owned textures are released the same way an explicit free does it. That means collecting the handles first and then freeing, rather than freeing inside ForEach. Clearing the table directly would skip the owned textures.

The named-only textures also need their table cleared. For XML, DropAllXml drops the readers and discards the writers without writing, because writing half-finished documents at shutdown would be wrong. I do both before ShutdownScene. The test should pin down that after finish and init, a material, a reader and a writer all report failure, and that the writer's target file does not exist.